The hub's cry confidence comes only from YAMNet's cry labels. Those labels often file a baby's crying under "Speech" or under animal sounds, so real cries get a weak cry score. We want to be able to pair the label table with a small trained classifier that reads the window's embedding, and take the higher of the two confidences. The combined table must be measurable in cry-bench. A broken embedding value must make the window no result, just as a broken score does. The fitted table stays without the classifier for now, because it mistook recorded dish-washing for crying.

Today `YamnetCalibration::apply` reads only the 521 class scores. It weighs the cry and voice labels into evidence and passes each through its `ScoreCurve`. It returns no result when a score it reads is NaN or infinite. `ScoreCurve` is defined in this file and its header, but a cry head will need the same piecewise-linear curve. So I move it out to its own ScoreCurve header, which the calibration header will include. The head, `YamnetCryHead`, holds weights over the embedding, a bias and a curve, and returns an optional confidence. I add a `head` member to the calibration, where empty means labels only. `apply` takes an optional pointer to the embedding, defaulting to nullptr, so existing callers keep working unchanged.

I combine the two by taking the higher one, `std::max(c.cry, *fromHead)`, rather than blending them. The head exists to catch cries the labels miss, and a max cannot lower a confident label result. The head is consulted only when both an embedding is given and the head is non-empty. If the head reports a non-finite input, the whole window is no result, even for a feature whose weight is zero: a NaN there means the network is broken. Voice stays label-only. `uncalibrated` and `fitted` leave the head empty. I note in the `fitted` comment why the head is not attached: on the checking part it took real dish-washing for a cry, because the fitting part has no recorded household noise.

Tests should pin several cases. A head below its dead zone leaves the labels' confidence. A confident head raises it to the curve's value. A NaN or ±infinity anywhere in the embedding gives no result. Calling without an embedding, or on the uncalibrated table, gives the labels alone. The generated head should have all finite weights and be zero at 0.5. Its curve at 1.0 should reach qualifyConfidence but stay under highConfidence at every sensitivity. cry-bench also needs to cache embeddings and offer a head option for `--calibration`.